The recordset test suites have grown long and repetitive: several cases re-check behaviour that neighbouring tests already cover, and a few are long multi-step scenarios that are hard to read when they fail. I want the staging, cursor, clone and image tests trimmed to focused cases, each pinning one behaviour. Key guarantees must stay covered even where their dedicated test goes away. One example: moving by zero must not commit a pending edit, so cancelling afterwards still withdraws all of it. A smaller suite that still protects these rules is easier to maintain and to trust.

The cursor suite has a dedicated test, MoveByZeroDoesNotCommitButOtherMovesDo. It sets a field, calls Move(0), checks the edit mode is still in progress, then cancels and sees the original value. Its second half shows that MoveNext commits. That test is going away in the trimming, but the Move(0) rule is the one part I don't want to lose. The natural home is CancelUpdateWithdrawsThePendingEditOnly in the staging file. It already sets Name and Num and then calls CancelUpdate. It already asserts that Name reads "a" again and that Status is Unmodified. If I put a Move(0) between the sets and the cancel, those same assertions prove two things: the zero move left the edit pending, and CancelUpdate still withdrew both fields. One line with a short comment does this, with no new test and no new assertions. The ordering matters. The Move(0) has to come after both sets and before the cancel. Otherwise it proves nothing about a pending edit.

The staging file also has SettlingStampedRowsOneByOneWalksEveryRow. It is a long scenario: it stamps case rows and adds one, filters a clone, walks it and settles each row with a current-scoped Update/UpdateBatch or CancelUpdate/CancelBatch. It then checks counts, names, an untouched row and its status, in both a cancelled and a written pass. It reads as a feature walkthrough rather than a unit check. Affect-scoped batches probably overlap with AffectScopesOfBatches, which stays, but I should confirm that before deleting.

In this file that leaves two things: the one extra move in the cancel test and the removal of the scenario test. The other suites are being cut back in the same spirit, and this file should match them.